Readers of the editor rows throw away what they have derived every time the rows' version changes. When word wrap is on, the line count walks every row, and line lookups and per-row sums start again from row 0. Typing near the end of a long wrapped text therefore costs work in proportion to the whole text on each keystroke. The rows should keep a count of line ends and be able to say how many leading rows are untouched since an earlier version, so readers can keep their caches. The random edit/undo/redo test must prove both answers are right.

Today a reader can only compare its cached version against `Version()`. Any change resets the cache. `TEditorStrings::GetCount` recounts every non-continued row when wrapping is on. `LineToRow` drops `cacheLine_` and `cacheRow_` to 0. `TEditor::SumBeforeRow` rebuilds its `TRowWalk` from scratch. The version tells a reader that something changed but not where, and most edits happen below the place the reader walked to. That gap in information is the cause.

I want the string list to keep a line-end count alongside the text length it already keeps. `EndsLine` in the row-attribute data counts every row that is not `raContinued`, and `CountWord` adjusts the count on insert and delete. On the screen-strings side, each version bump goes through one place, `NoteChange`, including the ones in `WrapAll` and `UnwrapAll`. It records the lowest row touched in a 64-entry ring indexed by version. `UnchangedRowsSince(version)` takes the minimum over the versions since then. It returns INT_MAX when nothing changed, and 0 when a version is newer than the current one or has fallen out of the ring.

A single "lowest changed row" mark that readers reset would not work. The line cache in `TEditorStrings` and the walks in `TEditor` hold different old versions, so each needs an answer for its own version, and a ring answers them independently. Forgetting old versions is safe because 0 simply means "start over", which is today's behaviour.

This test file is where both new answers get checked against the rows themselves. In `Checker::Rows` I count the rows whose attribute is not `raContinued` and compare that with `LineEnds()`, next to the existing text-length check. In the random edits/undo/redo test, I snapshot each row's text and attribute before every step, along with `Version()`. After the step I compare the first `UnchangedRowsSince(version)` rows with the snapshot. A row counts as unchanged only if both its text and its ending match. Those are what the kept sums rely on, and a changed attribute alone moves line numbers.

Two edge cases matter for the test. The promise is "their count or more", so the kept length must be clamped by both the old and the new row counts: an unchanged answer of INT_MAX, or a deletion at the end, must not index past either vector. A whole-text replacement or undo step that touches row 0 should report 0, and the test covers that without special handling. The test needs `<algorithm>` for `std::min` and `<vector>` for the snapshots. Pulling `RowSeen` and `Seen` out as helpers keeps the per-step check short.